The SmartBeaconing settings on the settings form are not kept in ORVEL_GPS_Receiver.ini. They are neither written when the receiver settings are saved nor read back when they are loaded, so a station's SmartBeaconing choices are lost. The file should carry them next to the receiver's lines and read them back the same way. A bad value should be reported like any other bad line and keep its default. A station that never touched SmartBeaconing should get exactly the same file as today.

Right now ParseReceiverSettings hands each "Key=value" line to Apply. Apply knows only the receiver keys (any-talker, reconnect, speed) and calls everything else "not a setting of this file". ReceiverSettingsBytes writes just the receiver's five lines. On the form side, Load and Save deal with ReceiverSettings only. So the SmartBeaconing page (Check11 and the SmartText boxes) never gets to the file.

I'll let Apply take a SmartSettings too and fall back to ApplySmartSetting before it rejects a key. That way the key-to-field mapping and the range checks stay with the SmartBeaconing code and are not copied into the receiver parser. ReceiverFile gets a smart member. For writing, I add a ReceiverFileBytes that appends SmartSettingsLines only when the smart settings differ from the defaults. The receiver's own output and its test stay unchanged, and default files stay byte-identical. On the form, GatherSmartSettings reads only boxes with acceptable input, so anything else keeps its default. WriteSmartSettings fills the form on every load path, including a missing or unreadable file. Save must also create the file when only SmartBeaconing has changed. The fuzz target should round-trip both halves through ReceiverFileBytes.

The tests need to pin down four things. First, the defaults give exactly the old bytes. Second, the eight lines follow "Reconnect=0" in order, and a value of 0 such as Turn Slope=0 survives the round trip. Third, out-of-range or malformed values keep their defaults and are reported with their reasons and line numbers: SmartBeaconing=2, Fast Speed=0, Slow Rate=86401, a decimal angle, an empty value, and "+60". Fourth, values that pass after trimming the blanks are accepted, such as " 12 " and Min Turn Time=0.